The significators dialog and its "add significator" dialog find everything they use through process-wide lookups: the current session and chart, the program text, the main window (to switch the completion command and present the radicality tests), and each other. Because of this they cannot be built or tested on their own, and two copies cannot coexist. They also ignore chart recomputation: an open dialog keeps describing points with stale dignities. Each dialog should be given what it depends on when it is created, and should refresh its contents whenever the chart is recomputed while it is open.

Today TSignificators and TAddSign each store themselves in a file-level pointer (gSignificators, gAddSign) and publish it through Instance(). Everything else they need also comes from global accessors. RequiredSession() and CurrentChart() give the session and chart, JudgementText, JudgementEntry and JudgementUiText give the wording, and SignRulerOption() and CurrentDignities() give the sign rulers and dignities. MainWindow() is used to set command "N53" and call PresentRadicality. ResetSignificators reaches TAnalisZav::Instance() to close the results window. BitBtn3Click looks up TAddSign::Instance(), centres it and runs it modally. Going the other way, TAddSign::BitBtn1Click looks up TSignificators::Instance() and returns if it is null.

These lookups hide the real dependencies, so the dialog cannot be built in a test without the whole main window. The dialog also subscribes only to chartReplaced and to three settingsChanged values (house-ruler method, term system, sign ruler set). An ordinary recomputation of the same chart never reaches it, so Dignities, which are captured in FormShow, go stale while the dialog stays open.

My plan is to pass the dependencies into the constructor as references. TSignificators gets ProgramText, TChartSessionSignals, CommandStates, ActiveWindow and WindowRequests. TAddSign gets the text, the session, its owning TSignificators and WindowRequests. The command switch goes through commands_.SetCommandEnabled("N53", …), and activation goes through active_.RecordActivated. The three actions that belong to other windows become signals: significatorsReset, addRequested and radicalityRequested. I could instead hand the dialog pointers to TAnalisZav, TAddSign and the main window, but that would only replace one kind of global coupling with constructor coupling. Whoever builds the windows should connect them. The sibling windows TAnalisZav, TAffeticnew and TRadical are getting the same constructor injection, so this dialog should follow that shape.

For recomputation, I will connect chartChanged to a new ChartChanged method. It bumps a ChartUpdates counter and returns early if the dialog is hidden or there is no chart. Otherwise it recomputes Dignities through ComputeDignities(session_.Session, text_.UiText.Entries).Classic and refills the lists. FormShow will use the same call. The explicit CalcHouseRulers calls go away from FormShow, FillSignificators and ListBox1Click. I am assuming house rulers are kept current by the session computation or by ComputeDignities, and I must check that before relying on it. Otherwise DescribeSignificator could read stale rulers.

A few edge cases need care. A hidden dialog must not refill on chartChanged; it only counts the update. FirstFill still controls when significators are proposed, so a recomputation must not overwrite what the user chose. In TAddSign the owner is now a reference, so the null check on the significators dialog disappears and only ChosenPoint < 0 returns early. Confirm now takes requests_, so the question goes through the injected request channel.

Several other places have to change along with this. The header needs the new constructors and signals, and the Instance() declarations must be dropped. JudgementButton, ApplyTableFont and SignRulerOption must take the text or session explicitly, and Confirm must take the request channel. The window owner must construct TAddSign with a reference to the significators dialog. It must also wire significatorsReset to close the results window, addRequested to centre and run the add dialog modally, and radicalityRequested to the radicality presentation. Every remaining caller of TSignificators::Instance() or TAddSign::Instance() still needs a look. Tests should check the following:
- a reset disables N53 and emits significatorsReset;
- a close query with an empty side fails, and one that passes enables N53;
- chartChanged while hidden only raises ChartUpdates;
- chartChanged while visible refreshes the list;
- adding from TAddSign changes the shown side of the dialog it was given.